The assembler can overwrite its own source. If an output image name, or the "asm.log" log, refers to the same file as the input, that source gets emptied or replaced. The run should refuse instead and report a write error. The file handling also needs to be testable without touching the real disk.

Today the image writers open files directly. writeCromFile opens a text std::ofstream with truncation, and writeBinFiles opens the HI_ and LO_ pair as binary std::ofstreams with truncation. Truncation happens as soon as a file opens, so an output name that reaches the input file wipes the source before anything can check it. A plain string comparison of names would miss other spellings of the same path, so I want a sameFile query. Tests should also be able to substitute their own file layer, so I am passing a FileSystem& through writeImage, writeCromFile and writeBinFiles rather than keeping std::fstream in this header's implementation.

The implementation gets an isSource check that prints "Won't overwrite the source file". writeAndClose switches to std::ostream and FileSystem::close, so close failures still count as write errors. runPasses and assemble forward the FileSystem, the log is checked against the input the same way, and Reporter holds its log through the FileSystem. Tests should cover a CROM name and a bin pair whose HI_ or LO_ name resolves to the source: each must be refused and leave the source intact. They should also cover a failing close being reported.